The hall-of-fame statistics page does not add up. A battle left by retreat is stored both as a defeat and as a retreat. The page shows it in the defeats line and again in the retreats line, so victories plus defeats plus retreats comes out larger than the battles-fought total. Each battle should appear in exactly one line, and the three lines should sum to the total shown.

Today StatisticsPages::Fill sets totalBattles to victories plus defeats. The comment there explains the choice: the stored total adds the retreats again, so using it would count a retreated battle twice. The total is therefore right, but the defeats line still shows entry.defeats raw. That number already includes the retreats, and the retreats line repeats them. Fixing the total alone left the breakdown inconsistent with it. I could instead leave defeats alone and subtract retreats from the total. That would still show the same battle in two lines, so I would rather split the defeats. The defeats line will show only battles held to the end, defeats minus retreats, and retreats keep their own line.

Stored data may not keep retreats at or below defeats, so I clamp the difference at zero with std::max, which needs <algorithm>. The total becomes victories plus that clamped figure plus retreats, widened to int64_t as before. When the data is consistent this equals victories plus defeats, so the total only changes in the odd case. A test should fill an entry with, say, three defeats of which one is a retreat. It should check that the defeats line shows two and that the lines sum to the total. It should also cover retreats exceeding defeats.